In the form 947 dialog, and the other dialogs like it, the keyboard cannot fully work the buttons. Pressing Enter on a focused push button does not press it. The focus on buttons and option buttons is also not drawn until Tab has been pressed. Keyboard users should be able to work these dialogs the way they would with the mouse.

Today the Frm947Dialog constructor sets the window title and then builds its tabs. Nothing in it gives the keyboard any special handling of buttons. Qt does not let Enter press a focused push button unless that button is the default one. Qt also keeps the focus rectangle hidden until a Tab key moves the focus. So a user who tabs to a button and presses Enter gets nothing, and after a click no focus is shown at all. I won't patch each dialog with its own key handling. I'll call the shared helper workButtonsFromKeyboard(*this) from FormHelpers. It is being added for the retention dialogs, the print dialog and the declaration list, and this dialog should behave the same.

The call goes right after setWindowTitle, before the tabs are built, and this file needs to include FormHelpers.h. The helper leaves key presses that carry modifiers other than the keypad one alone. It also skips buttons that are hidden, disabled or in another window. A default button takes Enter itself, so it is not clicked twice. A test should show that Enter on a focused non-default button clicks it exactly once. It should also show that the window has WA_KeyboardFocusChange set before any Tab is pressed.